The sources are formatted by hand and drift from the project's clang-format style. Long lines overflow the column limit, short switch cases sprawl over several lines, and include order is uneven. Bring the code into line with the formatter so diffs stay clean.

The drift over the tree is cosmetic. In the pattern board file, the `code` initializer in `MeasureRays` runs past the column limit, so it wraps with the `=` leading the continuation. The `default` case in `AddLine` only ORs `line` into `features.five` and breaks, so it collapses to one line, which is what the style's short-case setting expects. The file also ends with a stray blank line, which goes.

Other files get the same treatment: the Qt gradient includes are sorted, argument lists are rebalanced, and the short cases in the brain protocol switches become one line each. I am not renaming, reordering logic or touching behaviour, so doing this by tool rather than by hand keeps future reformatting stable. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the tree unchanged.